The MIDI status bytes and controller numbers, such as note-on, note-off, controller, pitch bend, all-notes-off and all-sound-off, are redefined as private constants in several source and test files. I want one shared definition that all of them use, so the values cannot drift apart.

In PluginDriver, an anonymous namespace holds its own kNoteOff, kNoteOn, kController, kAllNotesOff and kAllSoundOff. PluginDriver::track uses them to keep the held-note set current. A note-on with nonzero velocity adds a note. A note-off, or a note-on with zero velocity, removes it. Controller 123 or 120 clears the set. The ALSA input, the computer keyboard and several tests each repeat the same bytes, and some tests use raw 0x90 and 0x80. Nothing ties these copies together, so a typo in one file would go unnoticed. The natural home is the MIDI message header, which already defines MidiMessage. A midi namespace there keeps the names short and clear of collisions.

In this file I only swap the local constants for the shared ones. The comparisons, the velocity check and the low-nibble masking stay exactly as they are. Only kConfigureRetry stays local. Any file that used these constants needs the header included, and the JACK test needs that include added. The existing tests should still pass: keyboard presses report a note-on status and releases report a note-off status.